The benchmark for a growing picture area reports only the event loop's longest stall as wall-clock time. On a loaded or noisy machine, that number grows for reasons unrelated to the picture box. A large value can't be told apart from real work the GUI thread does while the area grows. I want the summary to also show how much of the stall was the GUI thread's own processor time, and what an idle event loop stalls by on the same machine. Then a reader can judge whether the "at most 20 ms" target is really missed.

Right now LongestStallWhileGrowing sets up a QEventLoop and a precise 1 ms QTimer. On each tick it records the largest gap in QElapsedTimer nanoseconds, and it quits when box.Picture().size() equals the expected part. BM_AreaGrows keeps the worst of its repetitions in a static double array indexed by the kind and writes it to the stall_ms counter after the loop. PrintSummary then prints that stall next to the grown-part decode time. The one figure is wall time, so the scheduler preempting the process, other load, or a slow CI host all count against the picture box.

To tell work from waiting, I also measure the GUI thread's CPU time between ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's consumed time, and the tick lambda runs on the GUI thread, so the difference between two ticks is what that thread itself spent. That needs <time.h>. I keep the same max-over-gaps logic for both clocks, tracked independently. The longest wall gap and the longest CPU gap may come from different ticks, and that's fine: each answers its own question. The function returns a small struct with both values in milliseconds.

The second reference point is an idle loop: the same measuring loop with nothing started, run for a fixed half second. To avoid duplicating the timer setup, I make the measurer generic. It takes a start callable, posted via singleShot(0, &loop, ...) so it runs from inside the loop as before, and a done predicate. The predicate receives the elapsed wall nanoseconds, so the idle case can stop after 500 ms and the growing case can ignore that argument and compare the picture size. Before, singleShot was tied to the box. Tying it to the loop is fine because the box outlives the call anyway. I could have written a separate idle function, but it would drift from the real measurement, and the point is that both use identical instrumentation.

The worst-of-repetitions bookkeeping moves into a helper that updates a static Stall and writes both stall_ms and work_ms on every iteration. Writing inside the loop, rather than after it, means the last repetition reports the maximum. The benchmark sets counters per run, and setting them each time is harmless. BM_IdleLoop gets its own static Stall and is registered with Iterations(1) alongside BM_AreaGrows. The expected part size doesn't depend on the iteration, so I compute it once before the loop.

In the summary I read work_ms from the same BM_AreaGrows run and stall_ms from BM_IdleLoop, and print both inside the parenthesis. The longer text needs the snprintf buffer enlarged from 96, so I use 160 and check that the format with four %.1f values fits. The ratio and its "at most 20 ms" verdict stay based on the wall stall, since that is what a user sees. The extra numbers are only context. If Counter returns a negative sentinel for a missing run, the new values would just print that way. Probably that is acceptable, but it's worth a look at what Counter returns on absence.

To verify, running the suite should show work_ms no larger than stall_ms in practice, since the thread can't consume more CPU than wall time elapsed. The idle loop's stall should be small on a quiet machine. Under artificial load, the idle and wall stall should rise while work_ms stays roughly steady.